The smart posting page gives each task's voucher only as an internal id. Users cannot tell which vouchers in the books a task produced. Each task should instead show its vouchers the way the books name them, word and number such as "记-3、记-4". The list should cover every live voucher belonging to the task, including those an import splits into groups.

Today LocalLedger only offers localVoucherIdOf, which returns a single optional id for a posting. A task can own several vouchers, though. An import writes them under the posting id followed by "#" and a group, and a task row in local_posting_tasks can also point at a voucher through local_voucher_id. So I need a ledger query that returns one label per live voucher (deleted_at blank) in id order. It falls back to 记 when voucher_word is blank or only spaces, and joins word and number with "-". For the prefix match I compare substr against postingId + "#" as plain text rather than LIKE, so a "%" or "_" inside a service id matches only itself. A blank posting id returns an empty list.

On the page side, the model reads these labels for each task while loading local tasks. It also reads them again after persist writes a voucher, and joins them with "、". The header comment goes next to localVoucherIdOf. A test should pin down grouped ids, the default 记, skipping deleted vouchers, and a literal "_" in the id not matching other ids.